When another X client destroys the main window, the program still asks whether to save typed work before it closes. There is no window left to show that question on or to keep running with. It should just close, with no question about unsaved edits.

Today the native event filter TDestroyedMainWindowWatch reacts to an X event of response type 17 for Kavelin_Form's window. It queues a plain QWidget::close, and that close probably goes through the same guard as a normal quit. When the memo has typed edits, MayQuit then asks the person to save, and Cancel keeps the program running. That makes no sense here, because the window is already gone. I don't want to special-case this in closeEvent. Instead I'll add a TKavelin_Form::CloseWithoutAsking that sets fQuitAsked to true and then calls close(). The queued call in the filter will invoke that. I still need to check that setting fQuitAsked really skips the question in the close path, as its name suggests.

The test types into SatPage->SAT_Memo and checks HasTypedEdits so that the question would normally appear. It then calls CloseWithoutAsking and checks two things: the form is no longer visible, and the fixture's message boxes recorded no texts, so nothing was asked.